The stereo cell bands now carry some of their control state from one control period of a moving run to the next, so that they don't reload it every period. That carried state is only valid while the run's own periods are the only thing writing those cells. When a host mixes long and short blocks, the short blocks move the same cells between runs. Any carried state from an earlier run must then count for nothing. The output has to stay bit-identical to the one-lane reference under such mixed block sizes, and the tests should check this.

The test's run helper takes a single blockSize and cuts the signal into equal blocks, clipping each one at the next change. The existing cell-band test loops over widths and sizes, but each run uses only one size. That means it never has a long block, which takes the moving-run path, followed by short blocks that control the cells another way and then another long block. That is exactly the case where the state kept across periods (the cellImage in the run record, reset by setting count to 0 at the start of runMovingRun) could go stale if the reset were missing or misplaced. Equal-sized blocks would not catch it.

I'll change run to take a vector of block sizes and cycle through them with a block counter, using blockSizes[block % blockSizes.size()] and still clipping at changes and at the signal's end. I'll keep the old int overload as a thin wrapper that builds a one-element vector and moves the signal along, so existing callers don't change. I'm doing this rather than writing a separate mixed-block helper so that change handling, audition setting and the engine setup stay in one place. The added includes for utility and vector cover std::move and the vector parameter.

The new check goes in the same test, after the fixed-size loop. For each cell lane width it runs the pattern 512, 40, 300, 7, using the widest lane width when the width is 4 or more, as the existing calls do. It then expects firstDifference against the one-lane reference to equal the input length, meaning no bit differs anywhere. The pattern mixes sizes that are probably above and below a control interval, and 7 and 40 land off period boundaries, so runs start at odd offsets after the short blocks have touched the cells. The failure message names the lane and says "mixed blocks".